The window's engine timer (Timer2) fires every few milliseconds for as long as the window is open. It does this even on the Configuration page when there is nothing to write and nothing arriving on the port. The only effect of those ticks is to hold the window's size, and they keep the process waking constantly for no reason. The timer should go quiet while its ticks would change nothing. It should still count as enabled. It should wake promptly when work is queued, the window size moves, the port changes or bytes arrive, and then carry on as if it had ticked all along.

Today `engineTickEnds` restarts Timer2 after every tick with the delay that `engineSchedule_.next` gives for `engineInterval_`, so the timer never stops while it is enabled. On the Configuration page with an empty queue, a tick only re-applies the window size that `setWindowSize` enforces. The timer stays busy because nothing tells the form that the engine has nothing to do. The engine now answers that through `atRest(view)`, and the port offers a descriptor through `arrivalDescriptor()`. The form has to use both. The window gives them to it through `setEngineRest` as two callbacks, so the form does not depend on the engine directly.

Stopping the timer would be the obvious move, but other code asks whether Timer2 is enabled, and a stopped timer would change those answers. So the resting timer stays active with a wait of `std::numeric_limits<int>::max()` ms. A flag `resting_` records that the form is at rest. Once a tick ends with the timer still active, the engine at rest and the window at its held size, I rest it. To tell whether the window is at its held size, `setWindowSize` has to remember the width and height it was asked for, and the frame arithmetic moves into `heldClientSize`. `windowAtHeldSize` also returns false when the window is maximized, full screen or minimized, or when no size has been held yet.

Waking has two sources. Bytes arriving: when the descriptor is non-negative, a `QSocketNotifier` for reading calls `wakeEngine`. I rebuild the notifier only when the descriptor changes, because a device that is found again gets a new handle. Everything else, meaning queued work, a resized window or a changed port, has no signal of its own. I therefore hook the event dispatcher's `aboutToBlock` and also `awake`. A test that only processes events may never block, so `aboutToBlock` alone would miss it. On each call, `lookAtRestingEngine` checks again, and if anything differs from the moment of rest it wakes the engine. Waking restarts the timer with `engineSchedule_.resume`, so the next tick falls where the schedule would have put it.

Several edge cases need care. `kUnwatched` never rests, and neither does a form with no dispatcher connection. `kNoArrivals` (a closed port) rests without a notifier, because nothing can arrive, but opening the port changes the descriptor and wakes the engine. If someone stops Timer2 while it rests, `setTimerEnabled` has to clear the rest and disable the notifier. `lookAtRestingEngine` also treats an inactive timer as stopped meanwhile. The destructor must disconnect the two dispatcher connections, because their lambdas capture `this` and the dispatcher outlives the form.

Elsewhere, the window calls `setEngineRest` with `engine_->atRest(host_->pageOnShow())` and the port's arrival descriptor, and `engineResting()` is exposed for tests. Tests that counted Timer2 ticks as proof that the window stayed responsive now have to watch a timer that keeps ticking, namely Timer1 or Timer4, with lower counts.

A test should pin down several things. On the idle Configuration page, Timer2 rests while still reporting itself active. Queuing a write, resizing the window or opening a port wakes it. Bytes written to a watched descriptor wake it. A port that reports `kUnwatched` keeps it ticking. After waking, the next tick lands on the schedule it kept rather than a full interval later.